On the fan graph, the supply ducting point should sit at the design supply pressure in whatever unit the pressure axis shows. Today that is only checked with pascals as the pressure unit, where the stored value and the axis value coincide. With mmH2O or inH2O chosen, the point can land far from the fan's curve, above the fan's own operating point. The point must sit at the converted design pressure in every pressure unit. Its label must keep showing the design pressure plus the additional resistance. The check must not upset the unit settings of later tests.

The current test, TheDuctingPointAddsTheAdditionalResistance, selects family 0 and tries supply filters 0 and 2. It looks for the point tagged "point:SupplyDucting" and compares its world.y exactly with DesignSupplyESP().GetVal(). The model keeps that value in pascals. Because the test only ever runs with the default pressure unit, pascals, the world coordinate and the stored value are the same number. A missing unit conversion when placing the point would therefore go unnoticed. In mmH2O or inH2O the pressure axis is scaled quite differently, so an unconverted pascal value would put the ducting point well off the plot or above the fan. I need to make sure the graph converts it, and a test that spans the units is what pins this down.

For the test, I register the imperial units with TU_Form::AddImperialUnits. Then I loop over "Pa", "mmH2O" and "inH2O", looking up each index with UnitIndex and asserting through GetSpecificString that the index really names that unit, so a reordered unit table cannot quietly test the wrong unit. I switch the unit with SetNewIndex(U_Pressure, index, false). The expected y becomes TU_Form::ConvertValue(design, U_Pressure, 0, index, true), which converts from index 0, pascals, into the shown unit. Because a converted value is no longer bit-identical, I compare within 1e-9 instead of using EXPECT_DOUBLE_EQ. As a sanity bound that does not rely on the conversion formula, the ducting point must not sit above the graph's first point, which I take to be the fan's own point.

The label check stays as it is: it must end with FormatPressure(design), " + ", FormatPressure(esp.AdditionalResistance) and a closing "]". FormatPressure presumably formats in the current unit, so this also covers the label's text in every unit. The existing rule that the point exists exactly when the rounded additional resistance is above zero also stays. Since either filter can skip the point, I count the drawn ducting points per unit and require at least one, so no unit passes without anything being checked. SCOPED_TRACE carries the unit and filter into every failure, replacing the per-assert streamed filter number.

The unit state is global, so the test must restore it at the end with CleanupUnits and InitializeUnits. Otherwise later tests would run in inH2O. The graph code that places the ducting point probably still needs its own look, to confirm it converts from pascals into the axis unit in the same way the fan curve is drawn.